Test files each hand-roll their own KeyCode constants for Esc, Space, Enter, Tab and letter keys, pairing scan codes with characters by hand. This duplication invites mismatched values. Key definitions should come from one shared place that every test uses.

Right now this test file declares local constexpr KeyCode values. It builds esc_key, space_key, enter_key and tab_key from the scan_esc, scan_space, scan_enter and scan_tab constants plus literal characters. It spells out n_key as {0x31, 'n'} and y_key as {0x15, 'Y'} with raw scan codes. Other test files probably repeat the same table, and a wrong scan code in one copy would go unnoticed.

I'll move the common keys into a shared support header, support/key_codes.h. It will provide esc_key, space_key, enter_key and tab_key and a letter_key helper that maps a character to its KeyCode. This file then keeps only n_key and y_key, built with letter_key('n') and letter_key('Y'). The held_cases table still refers to the same names, so it stays as it is.

The main risk is that letter_key derives the scan code differently from the old literals. It must give 0x31 for 'n' and 0x15 for 'Y', and the uppercase 'Y' must map to the same key as 'y'. A small test of letter_key against those values would pin this down. I also need to check other tests for leftover local definitions that now clash with the header's names.